When `export` writes a keyword's list from the store, it says nothing about pages that are missing. A page may never have been fetched, may have failed, or may have been blocked. The output then looks complete when it is not. For each keyword, export should warn how many of the requested pages it lacks, broken down by not fetched, failed and blocked, and say that the list has no rows from them. Pages past the one the service marked as last should not count as lacking, unless every page was asked for.

Today `runExport` loads each keyword's harvest, reports any error, and in verbose mode prints the row count. It never looks at the state of individual pages, so a partial list goes out with no warning. The store already gives a per-keyword page summary through `pageStates`, with a state (Done, Failed, Blocked), a page number and a `last` flag. That is enough to count what is missing without touching the harvest rows.

My plan is a small helper in the anonymous namespace. It takes the store, the keyword, the requested page count and `allPages`, and returns a warning string, empty when nothing is missing. Unless `allPages` is set, the upper bound drops to the lowest Done page marked `last`. This way a service that ended at page 2 yields no warning for `-p 9`. Only pages from 1 to that bound are counted. Any page with no record in that range counts as "not fetched", computed as the bound minus the done, failed and blocked counts. The message names only the nonzero parts, reuses `singleQuoted` and `counted`, and ends with "; the list has no rows of them". It goes through `report.warning` so it matches the prefix of other diagnostics. I call it right after a keyword's harvest loads successfully, before the verbose row count. Export's exit status stays unchanged.

Tests should pin several cases. A 503 on one page should read as "lacks 1 of its 3 pages (1 failed)". A large `-p` should mix not-fetched and failed pages. A fully fetched run should give no warning. A keyword whose last page is 2 but was fetched to 4 should give no warning for plain or `-p 9` runs. With `--all-pages`, it should export all four pages, and warn about pages 5–6 only when `-p 6` asks for them.